Duplicating a scene with many placements is far slower than it should be. For every placement the tool reads the model file to check it, reads it again to see whether it needs repair, and reads it once more to write the copy. Copies are written one after another, the output folder is created again each time, and the model list is searched from the start for every placement. Large runs with many copies of a few big models take a long time. The run should be much faster, and progress, messages, failure reports, written-file notices and the scene must come out exactly as before, in placement order.

Right now RunDuplicate runs one plain loop. Each placement reports progress, tries CreateFolder on the output folder, and checks IsModelListed, which builds NameKey for every entry of WRLfolderList each time. It then calls CheckModel on the model, calls RepairModel when DefCount is 2 or more, and finally WriteCopy. It adds the copy to the scene and collects failures along the way. Every step blocks, and nothing learned about a model carries over to the next placement that uses it. So a scene with hundreds of copies of one model reads that model hundreds of times three over.

I want to remove the repeated work first and then let the copies overlap. I'll build the model list's keys into a set once; IsModelListed can reuse the same class so the two stay in agreement. The folder only needs creating before the first placement. For the model itself I'll keep a state per file, keyed by its identity from RunListings so differently cased spellings share one entry. That state holds the check result, a file stamp, and whether a repair would leave the file unchanged. The entry is checked again only when the stamp differs. A model that can't be read keeps no stamp, so it is tried again next time. A repair that actually rewrote the file clears the stamp so the new contents get checked. To make this work, RepairModel has to report whether it replaced anything. It has to be a bool, not void as it is now.

Writing copies is the expensive part, so I'll hand each one to a pool of jobs. The obvious alternative is a parallel loop over whole placements, but that breaks two things. The check and repair decisions depend on earlier copies, and the "WRL does not exist" and "invalid WRL file" stops must happen at the right placement. So the main thread keeps deciding in order and only WriteCopy moves to a job. Results have to come back in placement order. I'll queue a record per copy in a deque so job references stay valid, and handle each finished copy in the pool's completion callback. That callback appends the copy's failures, reports the file as written, adds it to the scene, and advances progress. Because of this, the written-file notice has to move out of WriteCopy into a separate CopyWritten call. Progress may only show placements that are both reached and finished.

Parallel copies bring hazards the sequential loop never had. A copy may overwrite a model that a later placement reads. Two placements may write the same copy path. A copy path may coincide with a model read earlier. I'll track the files read and written by identity and drain all jobs whenever a new read hits a written file or a new write hits anything already in use. A repair replaces a model that running copies may still be reading. So RepairModel gets a callback that drains the jobs just before the replacement, instead of draining on every repair attempt. Failures from a repair belong to that placement, so they travel with its job and stay in order. Both early stops drain first, so earlier failures and notices still appear before the error message. A dry run uses a single job so its state stays on one thread.

Other pieces must follow. The DuplicateFiles interface, real and dry-run, gains the new RepairModel signature and CopyWritten. RepairTexCoordBlocks needs the before-replacing hook. CheckModel should read in blocks rather than lines, since it is now the cost of every changed model. The copy-job pool and a job count derived from the options still need writing or checking.

Tests should pin down that a parallel run matches a sequential one. That covers the same files and contents, the same scene, the same failure count and first-failure text, and progress reported for each index in order. They should also cover the hazard cases: a placement whose model is an earlier copy, two placements writing one copy path under different letter case, and a model needing repair while copies of it are in flight. The early stops should show that previous copies' notices precede the error.